Two capture test suites each carry their own copy of the start-capture and stop-and-close helpers, and the copies have drifted. One ignores a failed prepare and returns quietly when the open fails. The other never tells the recorder it is stopping before teardown. Both suites should share one strict helper pair, so that every setup and teardown step is checked the same way in each.

Right now the pulse-side test file has free functions StartCapture and StopAndClose. Its StartCapture returns nullptr on a failed CaptureOpen without recording a failure, and it calls CapturePrepareHeader without checking the result. The ALSA fixture has member versions that EXPECT_EQ every step, but its static StopAndClose takes no recorder and so never calls recorder.Stopping(). That means the notify callback may keep re-queueing the header while CaptureStop runs. I'll keep the stricter open/prepare/add/start sequence from the fixture and the Stopping() call from the pulse version. I'll put both as inline functions in the shared capturetest header, next to Format4000 and HeardKeys.

The header now needs gtest for EXPECT_EQ, so I'll include it there. Tests that only use Recorder will pull gtest in too, which is fine because they are all gtest binaries. On open failure, StartCapture still returns null so callers' ASSERT_NE catches it, but the EXPECT also records why. Each caller adds using-declarations, and the ALSA call sites gain the recorder argument. The thousand-cycle test then exercises Stopping() on every iteration, and its message-count assertion should still hold. Existing tests pin down the behaviour, so no new test is needed. A failed prepare in the pulse suite now fails a test, where before it would have passed silently.